FrameReader and FrameWriter each hand-roll the same worker-thread plumbing: a raw std::thread, a separate join mutex and a private joinThread() helper. That helper guards against stop() running in two threads at once and against a thread joining itself. The two copies can drift apart. The thread start and join behaviour should live in one shared place, so that both classes get identical, correct shutdown semantics.

Today FrameReader::start() launches its worker with `thread_ = std::thread([this]{ run(); })`. FrameReader::stop() ends by calling joinThread(). That helper takes joinMutex_ and joins only if the thread is joinable and is not the current thread. This matters because stop() may be reached at the same moment from a signal's thread and the consumer's. FrameWriter repeats the same pattern in start(), finish() and stop(). So both headers carry a std::thread plus a std::mutex that exist only for this purpose. I want a small StreamThread type in media/StreamThread.h with start(callable) and join(). join() takes over the lock, the joinable check and the self-join check, so call sites just say `thread_.join()`.

I prefer this to fixing each class in place. The guard logic is subtle, and two copies invite one of them going stale. Both headers then swap std::thread and joinMutex_ for StreamThread and drop the joinThread() declaration. A few long lines get rewrapped and a stray blank include line goes, which is cosmetic only. Tests should pin down the following. Concurrent stop() calls both return without a crash or double join. Calling join() from inside the worker thread is a no-op. Calling join() again after the thread has finished is harmless. A reader or writer that never started can still be stopped.